The standings and outlook commands each keep their own copy of the CSV field quoting and the same code that prints tables as JSON or joined text. The two copies can drift apart and give the two commands different output. Both commands should format CSV fields and print their tables the same way, from one shared place.

Today both the standings command and the outlook command define a private CsvField in an anonymous namespace. The two copies are identical: they quote a field only when it holds a comma, a double quote or a newline, and they double any embedded quotes. Each command also ends with the same branch. When format is "json" it prints the indented QJsonDocument, trimmed. Otherwise it joins the text lines with newlines. I am moving both pieces into the shared CLI helper header and source, next to ParseSeparator and ReportImport. They become CsvCell and PrintTablesOutput(format, json, text). I am not building a full CSV writer class, because the commands already assemble rows as QStringList and a free function fits that.

The header needs QJsonArray and QStringList, and the source needs QJsonDocument. Both commands have to switch to the new names and drop their local copies, otherwise they would conflict or shadow the shared ones. A test should pin down that CsvCell leaves plain text unchanged and quotes text with commas, quotes or newlines, doubling embedded quotes. It should also check that the CSV, text and JSON output of both commands is byte-for-byte the same as before.